The wake-cost benchmark keeps its own copy of the request/reply hand-off (counting words, ask, answer, waiting for a value) and of the absolute-deadline sleep, while the streaming CPU floor pair writes the same steps out inline, with a server that answers slightly differently. The two programs are meant to measure the same hand-off, but nothing keeps them identical, so their numbers can drift apart without anyone noticing. I want one definition of the hand-off and the periodic sleep that both programs use, so a wake-cost figure and the streaming floor describe exactly the same exchange.

Right now the `Pair` client loop stores `++number` into `shared->request`, wakes it, then spins on `waitOnWord` until `reply` equals that number. The server does something looser: it waits until `request` differs from the last value it answered, loads `request` again and echoes whatever it finds into `reply`. The ticker thread moves its `timespec` forward by 5 ms with a single `if` to carry nanoseconds into seconds, then calls `clock_nanosleep` with `TIMER_ABSTIME`. The wake_cost program has its own `Words`, `waitForValue`, `ask`, `answer` and `sleepUntil` that do the same work in a slightly different way.

I'll put `waitForValue`, `ask`, `answer` and `sleepUntil` next to `Shared` as inline functions, because this header is included by more than one program. Then `Pair` calls them, and wake_cost drops its copies and uses `Shared` in place of `Words`. I'm not just pointing wake_cost at `Pair`, because it needs the bare exchange in its own threads and forked processes, not the whole running pair. `sleepUntil` carries with a `while`. For a 5 ms step that wraps the same way the `if` did, so the ticker keeps its timing.

The one change in behaviour is the server. It now waits for exactly the next number, starting at 1, and does not echo the latest value. That holds because the client starts from 0 and asks for `++number`, so its first request is 1, and it never sends the next one until the reply matches. So requests arrive strictly one after another and the server cannot fall behind or skip any. If a second requester ever shared the words, the server could wait forever on a number that had already gone by. I'll note that the words assume a single client in lockstep. Since `Shared` also holds `stop` next to `request` and `reply`, wake_cost's `mmap`, `munmap` and placement-new sizes have to switch to `sizeof (Shared)`. That costs no extra memory, since the mapping is rounded up to a whole page either way, and is harmless.

To check, run wake_cost's between-threads and between-processes cases, with and without the socket, and confirm they still finish `roundTrips` exchanges and return positive figures instead of -1. The streaming floor pair should keep exchanging twice per 5 ms tick with no hang, whether the server starts before the client or after it.